Two kinds of velscan command-line mistake leave users stuck today. A mistyped or misplaced option prints only the two documented lines, "unknown argument: -x" and the pointer to help, with nothing on standard error. That says nothing useful when someone writes "--lines 10" or puts the options before the table's name. A sample period outside what the card takes is refused only after the card and range finder have been opened. Keep the two documented lines exactly as they are, and add a plain explanation after them. Refuse bad sample periods and maximum ranges up front, showing the allowed bounds and the value given.

When the parser meets an option it does not know, it writes "unknown argument: -" plus the argument's second character, then "type velscan without any parameters for help", to standard output. It exits with code 2 and leaves standard error empty. Scripts may depend on that output, so I keep it byte for byte, including its oddities. For "velscan -l 10 scan.txt", "-l" becomes the file name and "10" is read as an option, which gives "unknown argument: -0". A bare "-" or an empty argument gives just "-". The fix is an extra explanation on standard error. It says what was expected in the option's place (one of -b, -c, -l, -m, -p, -r or -s followed by its value) and quotes what was given. The quoted text goes through the printable-text conversion, so an argument carrying an escape sequence shows as "\x1b" and does not act on the terminal.

Two common mistakes get their own wording. An argument that starts with "--" is long-option thinking, so the line says an option is one dash and one letter, then its value. If the first argument is itself a known option (exactly a dash and one of the seven letters), a second line says the table's name comes first and names the argument that was taken as the name. The check has to be exact. "-scan.txt" is a plausible file name and must not trigger it. The same hint also belongs after "option -l needs a value" when the first argument was an option, as with "-s -l". In that form the test expects the wording without the "(velscan scan.txt -l 10)" example. That part of the parser still needs a look to make sure it prints exactly that.

The documented lines on standard output end without a newline. If both streams are a terminal, my first standard-error line would run onto the same line, so in that case I write a newline to standard error first. The tests capture both streams into strings, so they never see that newline. That is what they should expect.

The sample period is the second problem. Right now a value like 19 gets through parsing. The run opens the card, prints the interface and calibration lines, and only then fails with "Error: Failed to set sample and range". The check should sit in CheckRanges beside the motor and power checks, so nothing is touched first. I keep the card's own message as the first line so anyone matching on it still finds it, and follow it with the bounds, 20 to 9999999 microseconds, and the value given. I compare after casting to unsigned, as the card does, so a negative period is refused too. A maximum range below one inch is refused in the same place, because the range finder could report no distance at all.

The leading-number test used "-s -5" to show a negative value passing parse. That case is now refused, so I move the example to "-c -5", which still passes and is checked later by its consumer. The end-to-end early-failure row for "-s 19" goes away. The refusal test instead asserts exit 2, both error lines, no other files and no card opened.

For the tests, the key pin keeps the parser's bounds tied to the card library. For periods around both edges, plus -1, 0 and a value above 2^32, I call VexaSetSampleAndRange on a board whose stored period is set to something none of the cases use. The command line must accept exactly the periods the card stores. That way the two cannot drift apart silently.